An edit box reached with Enter or the arrow keys has its whole text selected, so the operator expects typing to replace it. Today the key filter refuses some of those keys. A leading minus is refused. A decimal point is refused when the old value already holds one. A percent sign in a percentage box is refused too. Correcting a field therefore means clearing it by hand first. Typing over a selection should replace it, whatever the first key is.

My reading of the key filter is that it judges each key against the box's whole current text. A minus is allowed only at the very start and only if there is no sign yet. A point is allowed only if the text has none. This is probably also why a second percent sign is refused. When the text is selected, those characters are about to disappear, so the test gives the wrong answer. The fix belongs in the filter: it should work out what the text would be once the selection is replaced, and check the key against that. The alternative of clearing the box on entry would change what the operator sees and lose the old value when they only move through a field, so I will not do that.

The test has to reproduce the real path. The box gets focus, the filter is installed, everything is selected with selectAll, and then characters are typed one by one through typeText. The cases to pin down are these: a minus over a plain number, a minus over a value that is already negative, a point over a value that already has a point, a percent box typed over with another percentage, and a plain digit over digits as a control. Each case is traced with its start text and typed text, so a failure names itself. A partial selection, where only part of the text is replaced, is still worth a look afterwards. The header now lives at core/ui/boundfields.h, so the test's include follows it there.